The band row tests are scattered and check uneven things. A flat drag of the whole group, a wheel step on the current group and a drag of an independent band each have their own small test. The proportional drags sit in a table that never looks at what gets sent to the processor. The sent-message checks also differ from test to test: one counts messages, one checks a single band index, and the proportional cases check nothing. I want one table that covers flat and proportional drags together and confirms, for every case, that each band that moves sends its new value once.

The band group test file now has one table-driven test, ProportionalDragsTaperToTheSeparatorsAndTruncateTowardZero. It builds a Row for each case, sets the independent flags, forces BandGroup::kProportional, drags a band by a delta and compares r.moved() with the expected offsets. Alongside it are three one-off tests. AllGroupedFlatDragMovesEveryBandAlike drags band 2 by 10 on five grouped bands, checks that sink.sent has five entries and that every value is 90.0. WheelStepsMoveTheCurrentGroupUp sets the current band to 4 and moves it by -3. AnIndependentBandMovesAlone flags band 2 and checks that exactly one message goes out, for band 2. The proportional table has no check on the sink at all.

That is the gap. Each test has its own idea of what to verify, so the sending behaviour is pinned for two flat cases and left open for every proportional one. I plan to add the drag mode as a column in the table, kFlat or kProportional, and move the three flat scenarios in as rows: the all-grouped drag of 10 on band 2, the -3 step on band 4, and the lone independent band 2 moved by 7. The test then gets a broader name and a comment saying that a flat drag moves the group alike or an independent band alone, a proportional one tapers, and every band that moves sends once.

For the sending check I prefer deriving the expectation from the moved vector over adding another column. I collect the band index of every entry in r.sink.sent, sort them, and compare with the indices where the expected offset is non-zero. A band sent twice shows up as a duplicate, and a band sent without moving shows up as an extra entry. So this one comparison pins "once", "only the moved ones" and "all the moved ones" for every row, including the tapering and truncation cases. It agrees with the separate test that a band is sent only when its quantised value changes. Sorting drops the order of the messages, which no test claimed before anyway. The sort needs <algorithm>; I still have to check whether the file already pulls it in.

The wheel row changes shape slightly. The old test called setCurrent(4) and then moveCurrent(-3). The table row goes through Row::dragBand(4, -3). I expect dragBand does the same select-then-move, but I should confirm in the helper that it does not add a press or other step that would stop the row from standing for a wheel step. The flat test's check that each value lands at 90.0 goes away. The offsets in moved() already cover the movement, and the absolute value depends only on the Row defaults.

The SCOPED_TRACE still prints c.moved. The two all-grouped flat rows have distinct moved vectors, so a failure is still easy to place. The same holds for the rest of the table.

Finally, the file's opening comment is a long list of scenarios. Once the table holds both modes, a one-line summary is enough: the band under the pointer, drags with the group, flatten, group and ungroup. Separately, other test files in the suite are being trimmed and merged in the same spirit. That changes nothing here, but it fits the same aim of fewer, table-driven tests that check the same things in every case.